When a Score beat cashes in completed sets, nothing appears where each set group stood on the board. The player sees the multi-set popup but no feedback at the group itself. Each group being cashed in should burst into stars at its own node location. A Score beat that finds no completed sets should produce no burst at all.

Today a Score beat in the spot queue cashes in completed sets. The feedback interface records popups such as "multiset", and the existing test already counts the "SetComplete" events. Nothing, however, tells the display where each cashed-in group sits, so the board cannot mark the spot. I want the feedback to get one new call per group, carrying that group's position. The queue already knows each DanceSpotSetGroup and its GetNodeLocation. The display side can spawn a particle burst at that point and let it expire by itself, which the board display test will check by looking for a ParticleSystemObject at the given coordinates. The test feedback double needs the new override too, and it should log "group burst x y" with the coordinates truncated to ints so tests can compare strings.

The spot-queue tests should pin down two things. First, with three Keyboards and three Glasses there are two groups, and after a short run a Score beat produces exactly one burst per group at that group's node. The expected strings must be read from GetGroups before the Score beat, because cashing in probably removes the groups. Second, a queue holding only unmatched beats, Keyboard and Shoe, gets no burst event at all. Clearing the events before the Score beat keeps the earlier events out of the check.